When a query uses TOP with a parenthesized count, the count is copied verbatim into the engine's limit clause, so a subquery such as "top (select count(*) from [t] ...)" keeps its bracketed names and source-style literals and fails on the target engine. An unclosed count, or an unterminated literal or name, can also end up inside the limit clause. The rewritten SQL should stay well-formed in each of these cases.

FindTop takes a parenthesized count up to PastClosingParen, and Rewrite hands its whole text to dialect.LimitClause. If the paren never closes, that span runs to the end of the input, unterminated literals included. I will refuse the TOP when the token before top.past is not ")" and return nullopt, so the query passes through with no limit clause. Separately, Rewrite records insert_at after every non-trivia token, including a literal or name that never terminates. The pending limit clause then lands after it, which puts it inside the open string. Updating insert_at only when IsTerminated holds keeps the clause in front of such a token.

For a count that does close, I will run it through Rewrite with the same dialect, so its names and literals come out the way the rest of the query does. I pass no name source, so its dates are probably left as written. I should check that this recursion leaves no pending-clause state behind. Tests should cover a subquery count with bracketed names, "top (" with no closing paren, and TOP followed by an unterminated string. In that last case the limit clause must sit before the string.